The run records window only lists records from this workstation's local folder. When a central records database is set up, operators cannot browse its records from the window. They should be able to switch to it there. With no central database set, the window should behave as it does now.

Today RecordsOpener::Show builds FrmRecords once, handing it a LocalRecordIndex on the installation root. Later calls just refresh and show it. The window takes a single RecordSource, so it has no way to reach a central database even when ws_.records.central holds a setting. The opener is the place that knows the workstation settings. I'll have it build a CentralRecordSource only when that setting is non-empty and pass it alongside the local index. A null value means "no central database", and the window can hide its source choice on that basis.

I'm keeping both sources separate rather than swapping one in. FrmRecords then keeps the local one as its default and asks the central one only when the user chooses it. Because the window is cached, this wiring happens only on first Show. A test should check that a null central source leaves the choice hidden, and that a set value makes it visible.